Simulating larger designs spends too much time in the hottest per-transition paths. Every transition that reaches a pin pays a full out-of-line call to evaluate the element, and every evaluation pays more calls just to read a few pin levels. The IC default load delay also works out the same load terms from the network again on every output transition, even though they only change when the connection or its load changes. Simulation should get faster while producing exactly the same delays, levels and results as it does now, including for elements with no connection on an output.

Today the element header only declares elem_evaluate, elem_pin_level, elem_pin_level_with_z and elem_previous_pin_level, and they are defined out of line. Each one is tiny: a null check on the class and its evaluate slot, or a slot check with elem_has_slot, a read of newest at elem_pin_index, sig_level, and the rule that Z at an input (pin below 0) reads as X. Because they are called for nearly every transition and every evaluation, the call overhead is a real share of the cost. The default delay-mean slot, element_delay_mean, is only visible in the file that installs the defaults, so other code has no way to recognise it or call it directly.

I am moving these four helpers into the header as inline functions, with the bodies unchanged. The pin readers can take a const Element* because they only read. To use sig_level and the previous field inline, the header has to include the signal-process header. It already forward-declares SignalProcess, so I still need to check that this does not create an include cycle. I am also renaming the delay-mean default to elem_default_delay_mean and declaring it next to the other slot defaults. It should keep returning the run's connection_delay for connection numbers and 0.0 otherwise. With that name public, the timing code can probably tell when a class still uses the default, the same way the gate code compares drive_output against ic_drive_output. Out-of-line callers still link against the same behaviour.

For the load delay I am keeping a small per-element record of what was last worked out for one output pin, for both directions: the load added to the mean, whether it adds anything at all, and the deviation term. These depend only on the network, so the record is valid while the pin, the peer connection, the component type, the connection's total_load and its load_spread all match what was stored. I compare load_spread by its bit pattern so that any change to the float invalidates the record, with no float-equality oddities. One per-element record keyed on the last pin is cheaper than a table per pin and fits the common case where one output keeps switching. A global cache would not fit, because the terms are per element.

There are some edge cases. elem_init_base must set the record's pin to 0. Pin 0 is the connection slot and never an output the load delay looks at, so a fresh element always misses the first time. An output with no peer must give n = 0 and term = 0, with a stored total of 0. A zero mean still returns 0 before the record is consulted. The adds flag has to mirror the old "n != 0" condition exactly, so a pin whose receivers add nothing behaves as before.

Tests should pin down equivalence. The delays and deviation terms for rising and falling transitions must match the uncached computation. The record must be refreshed after the connection's total_load changes, after its load_spread changes, after a different output pin is driven, and after the component type changes. An element's first transition must compute from scratch, and outputs without a connection must still work. Pin-level reads should be checked for Z at inputs versus outputs and for pins without a slot.